When meter data is imported, the days on which local time changes lose what they were. A 25-hour autumn day is folded into 24 hours. A 23-hour spring day has its missing hour filled with zero. Once stored, such a day looks like any ordinary 24-hour day, so nothing downstream can tell that an hour was repeated or skipped. Every reader of day files, week-day files and hourly files should record, for each imported day, whether the clock repeated an hour, skipped one, or did neither. This lets stored days keep their true local-time shape.

In this file the day-file and week-day-file readers call AsTwentyFourHours. When it returns a whole count they overwrite line.intervals with it, and the 25 or 23 that was actually read is gone. The hourly reader folds the second pass of the repeated hour into kChangeHour through BothPasses. It also zeroes kChangeHour when the spring hour was never read. Both corrections happen silently. The ImportDay handed to StoreAt carries no trace of them, so the only place that knows the clock changed is these branches. The DayWriter is gaining a local-hours column, written only when marks are enabled, so the mark has to be set on the day before StoreAt.

I will give ImportDay a clockChange value. I set it exactly where each reader already makes its correction and not after the fact. Working it out later from ClockChangeOn(d.day) alone would be wrong. A file may store a 24-value day on a change date, or may not run through the changed hour, and the calendar date alone would mark that day anyway. So in ReadDayFile and ReadWeekDayFile I reset d.clockChange to None for each line. Only inside the AsTwentyFourHours branch do I take ChangeOfCount(line.intervals), reading it before line.intervals is overwritten, because the original count is what carries the information. In ReadHourFile the repeat mark goes with the second pass. The skip mark goes with the zeroing, which already requires the day to be a spring day and the change hour to be unread.

The reset matters because d is reused from line to line. Without it, one change day would leak its mark onto every later day. In the hourly reader I need to check that d is reset per day, or carries None by default, before the repeat or skip branches run. That check still has to be done. The other readers need the same treatment: star records, PO files, ABB, customer sheets, the series writer that tracks both passes of 02:00–03:00, and the logger records. This file needs clock_mark.h for ChangeOfCount.

Tests should pin down several cases. A 25-interval line on the autumn day should be stored as 24 intervals marked as repeating an hour. A 23-interval spring line should be marked as skipping one. A 24-interval line on a change date should stay None. A normal day read after a change day should be back to None. An hourly file with a second pass should be marked as repeating. An hourly file that never reads the spring hour should be marked as skipping, while one that does read that hour should not.